The outline dialog has two keyboard and clarity problems. When the category filter leaves no outline to list, the dialog shows an empty list and blank fields with nothing to say why. Tab also stops on parameter names that are flat and do nothing. The empty list should explain itself and point to the filter. Tab should skip the inert names and keep stopping on names that flip a sign.

In fillOutlineList the combo m_list can end up with no entries when the chosen categories exclude every outline. selected then stays negative, currentIndex is set to -1, and nothing tells the user why the fields are empty. Setting a placeholder text on m_list gives the empty list a message. I take it from GetMsg with key ZUN_OUTL_0105 and a German fallback, so it goes through the usual message lookup. The placeholder only appears when nothing is selected, so I can set it every time without a check.

For the names, loadParameter already makes a button flat when the parameter has no sign. A flat button still takes focus, so Tab lands on something that does nothing and shows no focus. I tie the focus policy to hasSign: StrongFocus when the name flips the sign, NoFocus otherwise. showParmCount's zero case also flattens m_names[0], so it needs NoFocus there too. Tests should cover the placeholder text with filter zero, and Tab order on the trapezoid: third value to the sign button, and from the sign button on to its value.